Positions kept in degrees, such as route points, bookmarks, the map cursor and the map's default position, are turned into map units in several places, and each place uses its own single-precision factor. The same position can come out metres apart, enough to put a point on the wrong side of a street and give opposite route directions. Every place should convert a given position to the same map point.

Right now every caller converts degrees to radians on its own before calling geoToMap or geo_to_map, and does the reverse after mapToGeo or map_to_geo. Each picks its own constant. The metadata reader has kDegreesToRadians, the router multiplies by kDegToRad and kRadToDeg, the browse state uses kDegree but narrows to float, a test uses 0.0174533f, and the route store uses 57.2957763671875f. The factors differ from one another. GeoPointF also holds radians as float, so precision is lost in the radians themselves, on top of the factor. A point sitting on a street's centre line can therefore link to a different direction depending on which path converted it.

I'll add degreesToMap and mapToDegrees to CMapDataset, working in double with std::numbers::pi / 180, and returning a new GeoDegrees struct of doubles. Every caller then goes through this single path. I keep geoToMap and mapToGeo for callers that really hold radians. RoutePoint stays float, so callers narrow once at the end. The router tests should build their expected points with mapToDegrees, so they check the same value the code produces.